The lock-order checking in debug builds covers only the platform's recursive mutex records and the library's spinning lock. Plain standard mutexes used inside the library get no rank, so order mistakes around them go undetected. They should join the same lock order, with the header documentation updated to match.

Today the header describes only two kinds of lock: the recursive mutex records and the spinning lock. Its wording says every library mutex is recursive, which already overstates things, since the spinning lock does not re-enter. LockOrder carries a rank and, in builds without NDEBUG, reports acquisitions and releases, such as lockOrderNoteReleased in unlocking. I want a ranked wrapper around a standard mutex, RankedMutex, that owns a LockOrder and calls it around lock and unlock. I choose this over ad-hoc annotations at each use site because it keeps the rank next to where the lock is created, as the comment requires. The comment then has to say that mutex records are recursive while the spinning lock and RankedMutex are not.

The wrapper is non-recursive, so taking it twice on one thread must not be treated as legal re-entry. With the wrapper in place, the rank() accessor on LockOrder looks unneeded, so I drop it. I still need to confirm that nothing else calls it. A test should check that locking a RankedMutex out of rank order trips the debug check, and that a correct nested order passes.